Two problems around the per-station settings file need fixing. First, when a folder sits where the settings file should be, the program treats it as a settings folder it cannot write, reports that, and ends. It should instead treat it as a settings file that cannot be read: keep the previous server path, leave the folder alone, and let the later connection test fail and retry. Second, the settings editor (Notepad) should be named by an absolute path, found once and preferring the program folder's copy, so the search path is not consulted again on every start.

Today `CargarServidor` works out the settings file path from the label and the settings folder. When the console tree holds a `Kronel` file, it first removes the settings file with `QFile::remove`. It then checks whether the file exists, reads it, and otherwise writes a fresh one. The existing test shows that a folder named "EQ #01.INI" in the settings folder makes it return `SettingsResult::FolderNotWritable`. The caller reports that and ends the program. The likely path is that `shared::Existe` accepts the folder, the read fails, and the write that follows then fails too. That message is wrong, because the settings folder itself can be written. The real state is that the one file the program needs is unreadable, and the program already has a way to handle an unusable server path: the connection test fails and is tried again.

So right after the removal step, and before the existence check, I check `QFileInfo(settings).isDir()` and return `Done`. The caller's server path stays as it was and the folder stays on disk. I prefer this to deleting the folder, which could throw away something a person put there on purpose. I also prefer it to adding a new result value, which would mean teaching every caller a new case for a condition the retry loop already covers. The check has to come after the `Kronel` branch, and that order is fine. `QFile::remove` does not remove a directory, so in the console tree the folder is still present afterwards and the same early return applies.

The case of a settings folder that really is missing must still give `FolderNotWritable`. The existing test keeps that call and now only drops the folder-in-place call from its body. I move that case into its own data-driven test with two rows, "first run" and "inside the console tree". The console-tree row writes a `Kronel` file at the tree root. Each row starts with the server path set to "previous" and must see `Done`, the same path afterwards, and the settings path still a directory.

The editor is the second need. I add `caducor::settingsEditor(clientFolder)`. It first looks for an executable regular file named "Notepad" two levels up from the client folder, which is the program folder above "Multimedia/Equipos". If one is there it returns `QDir::cleanPath` of its absolute path, so no ".." pieces survive. Otherwise it falls back to `QStandardPaths::findExecutable`, which returns an absolute path from the search path or an empty string. Checking `isFile()` as well as `isExecutable()` keeps a directory named Notepad from being chosen. This needs the `QDir`, `QFileInfo` and `QStandardPaths` includes. Whoever launches the editor should probably get the path from this function once and keep it. That call site still needs a look.

The editor tests build a temporary tree with "programa/Multimedia/Equipos" and "bin". They write small shell scripts marked owner-executable and point `PATH` at "bin" alone. A `qScopeGuard` restores the old `PATH` even when a check fails, which means the `QScopeGuard` include goes in.

There are three rows. When both copies exist, the program folder's wins. With only the one in "bin", that absolute path comes back. With neither, the result is an empty `QString`. Comparing against `dir.filePath(editor)` pins down both which copy is chosen and that the path is clean and absolute.